Dense cubic (smoothed) line charts are still stroked the ordinary way, while dense linear lines are inked into a coverage mask. So a translucent curve shows overlap artifacts that the linear line avoids. Dense curves should be inked too, joined smoothly at each curve point, so they look consistent with linear lines.

Today `ColumnCoverage` exposes `strokeJoin`, which adds a joint shaped the way the stroke's own join style would join two segments. That fits a polyline's vertices, but not the inside of a flattened cubic. When the renderer flattens a curve and inks it, the points between flattened pieces are bends of one smooth curve. The stroke turns round them, so they need a round join rather than a miter or bevel. I am adding `roundJoin(before, at, after)` next to `strokeJoin` in the header. I will update the comment to cover both.

The implementation returns early when not inking. Otherwise it computes the turn angle from the cross and dot products of the incoming and outgoing directions. It stamps a round cap as a disc at `at` only when the extra sector area, halfWidth² × turn / 2, reaches `kLeastJoin`. That keeps near-straight bends from adding invisible coverage. The comparison is written with a negation so a NaN turn also skips the disc.

In the renderer's `drawCurve`, the inked path calls `InkedLine::turnLast` and adds points with the flattened flag. I will need to check that `InkedLine` routes those through `roundJoin`.

Tests should pin down three things. A straight continuation adds nothing. A sharp turn adds a disc of the line's width. Nothing is added while not inking.